Several test files no longer match the project's clang-format style. Some lines run past the column limit, streamed failure messages are wrapped differently from what the formatter produces, and include order is off. Reformat the tests so a formatter check passes cleanly and future diffs carry no layout noise. Test behaviour must not change.

In this payload-handler test file, two spots break the formatter's layout. The first is in WriteArchive, where the ASSERT_EQ on archive_write_header, together with its streamed member name and archive_error_string, sits on one overlong line. The second is in the refused-members test, where the EXPECT_NE message streams `refused << "\n" << log` on one continuation line. clang-format puts `<< log` on its own line there, probably because of the "\n" literal. I'm applying the formatter's own output rather than hand-picking breaks. Otherwise the next formatter pass would just move things again.

The edits are purely whitespace and line breaks. Every assertion, operand and streamed message stays the same, so the tests check exactly what they did before. The same pass touches other test files: long register calls and case tables get wrapped, and an include pair gets reordered alphabetically. That reorder has to stay harmless, since PackageCheck.h presumably does not depend on UpdatePackage.h coming first. Nothing new needs a test. It is enough that the suite builds and passes unchanged and that the formatter then reports no differences.